Item and parameter names are translated when an item is created, and those translated strings then serve as the chain file's section and keys and as the command-line names. So a chain saved in one language cannot be read in another, and scripts break when the interface language changes. Parameter names also have to be written as word fragments joined by '+' just so they can be translated. Files, the command line and lookups should use fixed untranslated names. Only the windows should show translated text. Conversion error messages should be translatable too.

Today `DeclareItem` sets `FName = Tr(name)`, and every parameter's `Name` comes from `TranslateParamName`. That function splits the key on '+', translates each word and joins them without a space. `SetCategory` translates the category, the sub-category "Base", and the author and publisher. The header says the parameter Name is "the key in the dialog and in the chain file". So whatever language is active when an item is built ends up in saved files and in command-line lookups. A German session writes German section names and keys, and an English session then cannot find them. This is the bug: identity and display are the same string.

My fix is to keep the untranslated name as the stored value and translate only at the point of display. `DeclareItem` will store `QString::fromUtf8(name)` for the item and for each parameter. `SetCategory` will store the untranslated category. The catalogue still needs to see these strings, so the keys and category literals get wrapped in `TrNoop(...)`, which marks them without translating. That is why the header pulls in the translate header. For display I add two small helpers, `ItemCaption` and `ParamCaption`, that apply `Tr` to the stored name. Windows call these instead of reading `GetName()` or `param.Name` directly. One option is to keep a translated name beside the untranslated one on every item. I don't want that: it would bring back the same temptation to use the wrong field as a key. Two names on the struct is more state than one function call.

Translating per word is no longer needed, so parameter keys become single identifiers. "Flip+Direction" becomes "FlipDirection", which is what the old code produced for an untranslated English session. English chain files should therefore probably keep loading unchanged, while files saved under another language lose their translated keys. Each key is now one catalogue entry instead of several word entries, so the translation files probably need their entries updated.

Author and publisher are a proper name, so they become plain `QStringLiteral("Brevant")` with no translation at all. "Base" is marked with `TrNoop`. The three conversion errors in `ParamInt`, `ParamFloat` and `ParamBool` are user-facing text and now go through `Tr` with a `%1` argument, instead of being concatenated in English. The header comments also need updating. The item-writing guide will describe `kName = TrNoop("...")` and `TParamKey{TrNoop("...")}`. `TIPAParamItem` and `IImageProcessItem` will say the names are untranslated and that windows show them translated.

Every dialog, list and tree that currently displays `GetName()`, `param.Name` or the category still needs a look, because those would now show English. Each should switch to the caption helpers or to `Tr`. The preview cache's `ChainKey` builds its key from `GetName()` and `param.Name`. That works either way and becomes stable across languages. Any place that compares a user-typed name against `param.Name` should compare against the untranslated form, and I need to check that none of them translates first. Duplicate-key detection stays on the raw key and keeps raising `ETessellaError`.

A test should load a non-English translation and then check several things. A declared item's `GetName()` and each parameter's `Name` must equal the untranslated literals. `ParamCaption` and `ItemCaption` must return the translated text. A chain written in that session must use untranslated section and key names and read back in an English session. Reading values by `TParamKey` must still work. A bad integer value must still throw, with the message coming from the catalogue.